When several input files are given and the first one is a pipe, the reader should stop at once with the usual "among several files each must be a regular file" error for that file. Today it opens the first file a second time before checking it, which can hang or fail in a confusing way. The already-open first file should not be reopened just for this check.

The constructor opens file 0 and reads its header line. When More > 0, it then runs CheckHeader for every f from 0 through More. CheckHeader calls Open(File) first and only then asks FBytes->Rewindable(), returning early for file 0. So file 0 is opened again before we know whether it can be. For a pipe, a second open probably blocks or hands back a stream whose header is already consumed, so the clear error may never appear. For a regular file it is just a wasted reopen. I'll move the rewindable test into its own const method, CheckRewindable, that checks whatever file is open now. The constructor calls it directly for file 0 and loops CheckHeader from 1. CheckHeader calls it after Open, which also removes the File == 0 special case. The message now uses Shown(FFile), so I need to confirm that Open sets FFile to the file it opens. Otherwise later files would be misnamed. The header also needs the new declaration.

A test should give a pipe as the first of several inputs and expect the error to name that input, without hanging. A pipe in a later position should still be rejected and named. Plain regular files should still pass the header comparison and be read normally.